Several end-to-end tests run the program binary through a shell and capture its exit status and combined output. Each test file carries its own copy of the same popen/read/pclose loop and its own small result struct. The copies have already drifted: one struct leaves its status uninitialised, another splits the output into lines inline. We want a single shared way for these tests to run a command and get back its status and output, so that the read-source tests and the others stay consistent. Fixes or improvements should then need to be made in only one place.

In this file, readSource builds a shell command from the test folder, sets XDG_DATA_HOME to an xdg subfolder, and runs the binary with --read-source and the given arguments, sending stderr into stdout. It then opens a pipe with popen and reads 4096-byte chunks into a string. The status comes from WEXITSTATUS of pclose, and it stays -1 if the pipe cannot be opened. It returns this in a local ProgramRun struct. Other test files repeat the same loop with small differences. One uses an aggregate whose status has no default. Another also splits the output into lines with istringstream and getline. That is duplicated code.

I'll move the pipe-running into a shared test helper, a runCommand function returning a CommandRun that holds status and out, declared in a command_run header, plus an outputLines function for the callers that want lines. Here readSource only builds the command string and hands it to runCommand. The callers change ProgramRun to CommandRun, and the fields keep the same names, so the assertions on r.status and r.out stay as they are. Another option is to keep a ProgramRun alias in each file, which another file does. Here the struct is only local, so using the shared name directly is cleaner. The quoting of the folder path and the cd into it don't change. The helper needs to keep the -1 status when popen fails, so a test whose pipe never opens still fails on the status check and doesn't pass by accident.

The existing tests here are the right check. If the metar read over the local HTTP server and the local aprs WXNOW.TXT read still show status 0, the expected text, and the export files, then the shared helper keeps the old behaviour. I'll leave the helper's own behaviour to be tested through those callers rather than adding a separate test.